The demo accounting seed data has two franchise concepts, "Franquicia proveedor" and "Franquicia cliente", that carry no placeholders. The other demo concepts do, with a comment saying this is so a demo entry shows them. A demo entry built from a franchise concept therefore shows none of the substitution behaviour. I want the franchise texts to include placeholders too, like the rest.

DemoSeedAccounting inserts six rows into Conceptos, taken from a fixed array of texts. The comment above the array says the texts carry the placeholders the entries fill in, so a demo entry shows them. The first four texts follow that, using %NROEXTRACTO% and %CUENTANOMBRE$40%. The two franchise texts are plain strings, so they break that intent. The fix is to rewrite those two texts, giving "Franquicia %NOMBRECLIENTE$50%" and "Cobro franquicia %FECHAVTO$10%". That covers a customer-name placeholder and a due-date placeholder, each with a width suffix in the same "$N" form as the existing one.

I keep six entries so the loop bound of 6 and the Codigo values 1–6 stay as they are. Still to check: that NOMBRECLIENTE and FECHAVTO are placeholder names the expansion code recognises, and that it parses the $N width for them. Any test or fixture that expects the old literal concept names needs updating. A test should seed the demo data, expand concepts 5 and 6, and assert that the customer name and due date appear, cut to their widths.